Deleting a round in the confirmation form asks only "削除していいですか？". It gives no sign of how much goes with the round, and Enter answers yes. Users can wipe a round and all its purchases by accident. The question should state what will be lost, and Enter should decline.

Today the delete question goes through UiServices::message with plain yes_no buttons, so QMessageBox makes Yes the default. The text says nothing about the round. The purchase-review module already knows the book and the entry, so I can build a sentence there: the round number from e.kai.text(), the kind from kind_display_name, the purchase count from for_each_purchase, and the ticket count from e.tickets. Both counts go through format_yen, which needs the amount-text header. The detail should stay separate from the question rather than be joined onto it. That keeps the ticket-deletion text unchanged, and QMessageBox can show it as informative text.

This means adding a detail parameter to message, defaulting to empty, and updating every override, including the test fakes. I also need a new yes_no_default_no button set that sets No as the default. Tests should pin down the exact detail string for a single-purchase round, check that ticket deletion uses default-no with an empty detail, and check that focus moves off 削除 afterwards so a second Enter does not ask about the round.